While the simulator or monitor is running, the program keeps the project's input values aside and restores them when the run ends. An input value the user sets deliberately in a block's property dialog during the run gets thrown away with the relay's or simulator's values. When monitoring stops, the old value comes back. What the dialog wrote alongside it is reverted too: the analog table channel, a V block's matching analog input, or a high-speed input mode. Such edits should stay as the project's values after the run ends.

Right now CStoredInputKeeper keeps a list of KeptBlock entries, each holding a symbol, a type and a value. It also keeps an analog table and the HSI modes. When the run ends it swaps them back into the program. It has no idea which values came from the run and which the user typed in, so a dialog edit is overwritten like everything else. The fix is for the keeper to adopt the edited value as the new kept value. The view then calls this after the dialog's OK, through InputValueEdited on the session. I could also mark blocks "user-edited" and skip them in SwapBlockValues. Updating the kept copy is simpler, and it leaves the restore path unchanged.

Adopt does nothing unless the keeper is keeping and the values are not currently swapped into place. AdoptBlock looks up the kept entry by type and symbol. It overwrites that entry, or appends one if the block had none. Blocks whose InputFieldOf doesn't exist are skipped. The side effects depend on the block type. An AnalogValue (V) block also adopts every AnalogInput block on the same channel, since its dialog writes those too. Both V and AnalogInput blocks copy the analog table entry from prog.m_analogValues, guarded by n > 0 and n below the table size. An HsInput copies m_nHsiModes[n-1] for n from 1 up to the size of m_hsiModes. The channel number comes from SymbolOperandNumber, so OperandPool.h has to be included.

A test should cover monitoring with Ai01 and V02 edited in their dialogs. After Monitor off, it should check that Ai01, Ai02, channels 1 and 2, and the derived V values hold the edits. Channel 3 and the other blocks should be back to the project's values, and the document should be marked modified.